When a sequence argument is neither a list nor a tuple, its items are read by index up to the length it reports. If such a sequence reports a length larger than it can really index and raises IndexError partway through, the whole call fails with that IndexError. Python's own iteration protocol stops quietly at the first IndexError. Sequence arguments should behave the same way: the items read up to that point are used, and the call goes on. Any other error should still propagate as it does now.

In `for_each_item`, a list or tuple is walked by the count it really holds. Any other sequence is read by index from 0 to `item_count(o)`, with each `PySequence_GetItem` wrapped in `check`. So any failure from `__getitem__`, IndexError included, raises out of the conversion. That is stricter than the host's own iteration over an old-style sequence, which treats IndexError as the end. A user class whose `__len__` overstates its contents, or which stops early by design, works with `list(x)` but is rejected here.

The fix is to take the item with `Ref::steal` in place of `check`, so a null result can be looked at first. If the pending exception matches `PyExc_IndexError`, I clear it and leave the loop. Otherwise I throw `PyErrorSet{}` with the error still set, just as `check` would have. I could instead switch to `PyObject_GetIter` and let the host's iterator handle the stop. But that would drop the reported length as an upper bound, so a sequence that indexes forever would never end. That bound is part of the stated contract next to `require_sequence`. Keeping the length as the ceiling and IndexError as an early stop keeps both guarantees. The reservation sizing, which is based on the claimed length, stays bounded, so stopping short only leaves unused capacity. The header comment above `require_sequence` needs to mention the first IndexError too.

Tests should pin down several cases. A sequence that claims length 5 but raises IndexError at index 3 yields three items. One that raises IndexError at index 0 yields an empty result. A sequence raising some other exception, say ValueError, at an index still propagates that exception unchanged. A list subclass with a lying `__len__` keeps using its real count.